Tests in the cluster and SOAP-session suites each use their own helper (ClusterFailure, SoapSessionFailure) to run a call, catch the thrown Exception, and return its error code and message. These helpers do the same job, and the fake clock used only by tests lives in core/util next to production code. I want one shared test-support way to capture an error's code and text, and the fake clock moved under test support. Behaviour and assertions should stay as they are. This cuts duplicated test scaffolding and keeps test-only code out of core.

Right now this cluster fake-service test checks failures through ClusterFailure, which runs a lambda and gives back a pair of the caught exception's code and message. The tests read `.first` against codes such as 206 and 1704, and in EveryNodeDeadGivesServiceUnavailable they also check that `.second` starts with "Management service unavailable. Error: " and has more text after it. The SOAP session tests do the same thing through SoapSessionFailure. The file also includes core/util/FakeClock.h, even though the fake clock is a test-only tool.

The need is consolidation. Two per-area helpers that catch an exception and return its code and text are one idea written twice, and each suite's support header carries its own copy. I plan to add one generic helper in test support, templated on the exception type: testsupport::ErrorCodeAndText<Exception>. The template parameter keeps it useful for other exception types later, and the explicit `<Exception>` at each call site makes clear what is being caught. I'm choosing this over making one suite include the other's support header, because that would tie cluster tests to SOAP session test support for no good reason. Since FakeClock is only used by tests, it moves to tests/support/FakeClock.h next to the new header. The code that uses it stays the same, only the include path changes.

The replacement has to keep the exact contract the assertions depend on. It must still return a std::pair of int code and std::string text, because some tests compare the whole pair with std::make_pair(1200, message) and others read `.first` and `.second`. I need to decide what happens when the lambda throws nothing, or throws a different type. Probably the helper should fail the test, or return a sentinel that no assertion would accept, so that a missing throw cannot slip through as a pass. I need to check how ClusterFailure handles those cases now and match it. Some calls get longer, and clang-format will split them across lines. That is only layout. There is also a stray double blank line before NodeListMeasuresTheServicesAndPutsTheDeadOneLast that I'll cut down to one while I'm in the file.

Beyond this file, the other cluster operations test and both SOAP session test files need the same switch and include swap. ClusterFailure and SoapSessionFailure can probably be deleted from their support headers once nothing uses them, but I should search for any remaining callers first. The build files need the moved FakeClock and the new header. For tests, the existing suites already cover the helper's behaviour. If the helper is small, I might add one direct test that checks it returns the right code and text when the call throws, and that it reports a failure when the call does not throw.